When the same quote file is imported twice, a stock loses chart history. Each day is then stored twice, and loading reads a fixed number of rows rather than days, so only about half the usual span of days appears. Loading should always give the 350 newest distinct days, however many duplicate rows exist. A list text without a symbol should also stop leaving the previous stock's bars in place, where they can pass for this one's. Scans load many stocks, often several times each, so rows already read within one transaction's snapshot should be reusable instead of queried again.

Today the query asks the server for the first 350 rows of the symbol, newest first. `FetchRows` copies them into a fixed `std::array` sized `kMaxHistoryRows`. `FillBars` then makes two passes: one counts distinct dates and the other fills `TBars` backwards, skipping a row whose date equals the one before. Because the limit applies to rows, every duplicate row displaces a real day. With 360 days and the newest 5 doubled, only 345 days arrive. A file imported twice roughly halves the history.

The limit has to count days, and a fixed row limit in SQL cannot do that. A larger `FIRST` would only move the point where it breaks. So I drop the row limit and enforce the day limit while reading. The rows of one day are adjacent when ordered by DATA DESC. For each row I first skip it if its day equals the last day held, which keeps the first row the server returns for that day. Only then do I stop if 350 days are already held. The order of those two checks matters: duplicates of the 350th day must be skipped, not taken as a reason to stop early or to add a 351st entry. The cursor is never read past the first row of day 351. The result is reversed so it runs oldest first. Rows are kept as compact rows with the day truncated to a whole number at read time. The comparison is therefore on the day number, not the raw datetime. Turning those rows into `TBars` moves to an expand step that probably lives with the compact row type.

The `FitsSymbolColumn` guard moves into the reading function, which I expose as `ReadDailyRows` with `kMaxHistoryDays` replacing `kMaxHistoryRows`. That way anything reading rows gets the same protection against a bound text cut to the column width and matching another stock. The header's include of `<string>` replaces the one dropped here, and `<array>` is no longer needed.

For reuse, `LoadDataForName` takes an optional cache. `DailyRowsForName` looks the stock up by `HistoryKey`, which is the symbol with trailing blanks trimmed, because SQL comparison ignores them and two spellings must not become two entries. On a miss it reads the rows, moves them into the cache, and returns a span into the cache's copy. Without a cache the span points into the caller's scratch. A cached entry is only valid for the snapshot it was read in. When the call manages its own transaction, it validates the cache on TR1 right after starting it. Otherwise the caller must have done so, which the header states. The scan command and a per-stock series holder probably consume these spans, so their lifetimes need a look there.

`bars.clear()` moves to the top, before the symbol check. A text without a symbol now returns with empty bars, and no transaction is started for it. An unknown or over-long symbol also yields empty bars, and the guard still commits.

The tests should pin these down. The 360-day case with 5 duplicates gives 350 bars, from `kFirstDay + 10` through `kFirstDay + 359`. A realistic file imported twice loads the same 350 days as after one import. The texts "", "X", "Acme ," and "Acme , " each empty prefilled bars and leave TR1 out of transaction. The existing tests for the 350 newest days, one bar for one day, and rollback on error must still hold.